The class comment above proximity_grid has one line that runs well past the width the rest of the comment keeps to. Rewrap the paragraph so every line fits that width again. The text should read the same, and no code should change.

The comment block describing proximity_grid is wrapped to a steady width. The exception is the line beginning "watches what its searches read and changes between the two. A bucket holds…", which runs much longer than its neighbours. Probably a later sentence about switching cell sizes was spliced in without rewrapping. It makes the paragraph awkward to read and likely trips any line-length check the project runs.

I'll reflow only the tail of that paragraph, from the overlong line to the end. I'll break it at word boundaries near the width of the earlier lines and leave every word and sentence as it is. I won't rewrap the earlier lines, since they already fit and touching them would only add noise. Nothing executable changes, so there is no behaviour to test. The only check is that the build and any formatter or lint pass find nothing else to complain about in this paragraph.